The print-layout test for monthly reports hard-codes the per-month page count as 2 when calling CountPages. The count should come from the readings list and a reference date, so the test exercises how the page total is actually derived rather than repeating a magic number.

In PrintLayout's MonthlyReportsTakeOnePagePerMonthWithReadings, CountPages currently receives a literal 2 for the monthly-report page count. The test already shows that months with readings produce two entries, one dated 15 Oct 2011 and one dated 15 Mar 2011. But nothing ties the literal to that list, so the test would stay green even if the real page-count derivation drifted. The header now gains a MonthPages helper, which returns the size of MonthsWithReadings(list, today). It counts months from `today` back to January 2002 whose period holds readings. Using that helper in the test is better than keeping the constant or recomputing the size inline, because the printing code can share the same definition.

I pass Date{2012, 1, 15} as today, which is later than both expected months. I first assert that MonthPages returns 2, so a wrong helper result fails loudly at that line. Only then do I feed it into CountPages. The later expectations stay as they are: 1 + 1 + 2 pages, boundary[3] equal to 4, and page 3 mapping to kind 3. Call sites in the printing code probably need the same switch, and that still needs a look.